The server browser's test suites cannot run without loading a real client services module, because the browser reaches user, friends, utils, matchmaking, apps and server-list services only through the process-wide bindings. Tests need a way to bind in-process fakes, and to unbind them again afterwards.

Today the accessors such as ClientUser() and ClientMatchmakingServers() return globals that get set only when the real client engine and services module are loaded. A test that wants to answer list requests by hand, or to hold favourites and history in memory, has no way to put its own objects behind those accessors. I am adding a narrow entry point that takes a struct of the six interface pointers and assigns each global directly. It leaves g_pClientEngine and the module handle untouched, so nothing tries to unload a module that was never loaded.

The entry point asserts that no engine is bound. Mixing fakes with a real binding would leave the globals in an inconsistent state. Every field defaults to null, so passing an empty struct unbinds the fakes, and a fake can bind only the interfaces it implements. Tests should pin down that after binding, the accessors return the fake's pointers, and that an empty struct makes them null again. The fake's destructor relies on that.